Screens currently find each other by looking up class-name strings in the navigator, so the change-password dialog asks for "TfrmPassword" and casts the result before it can return to login. A typo or renamed form fails silently and nothing catches it at compile time. Navigation between screens should go through explicit, typed operations on the navigator, and the login tests should keep working against that.

Right now the navigator keeps a map from objectName to widget. TfrmCambiaPassword::FormClose looks up "TfrmPassword" through it and qobject_cast's the result to call returnFromChange. The test fixture takes part in the same scheme: it fills t.navigator.screens with the login and change dialogs under their string keys so the lookup resolves. When the key is wrong, the cast yields null and closing the dialog does nothing, with no error anywhere. I am moving ScreenSet to typed members (m_login, m_changePassword and so on) and to intent methods such as showLogin. The dialog will call m_services.navigator->showLogin() and no longer needs to know the login class at all. I prefer this to keeping the map and adding checked lookups, because the map is the real source of fragility.

The fake navigator in the test support code probably has to offer callback hooks such as onShowLogin and onShowChangePassword in place of the screens map. The fixture then wires these to login.returnFromChange() and change.show(). The existing login tests should keep their current behaviour: after a failed change, the error text is shown, the stored password is left alone, and the dialog stays visible. The ScreenSet tests also need rewriting so they no longer use order() or screen(name).